Automatch today can only be joined by passing a queue name. Players cannot see which queues a server offers or what each one means, and nothing in the UI tells them a pairing has been found. What is wanted is a picker that lists the server's queues with their label, description and release. When a match is offered, a prompt should show the opponent and a visible auto-decline countdown so the player can accept or decline in time.

The service table has `join_queue`, and `join_automatch_queue` already routes the server's answer into `lobby_status`. But the UI has no way to list queues, to learn the automatch state, to fetch an offer or to reply to one. I'll extend `NetplayService` with `queue_count`/`get_queue`, `automatch_state`, `get_match_offer` and `answer_match_offer`. They carry plain fixed-size structs for queue info and the offer, so the service boundary stays C-like, the same as the rest of the table. The UI gets two flags. `automatch_open` is driven by the user. `match_found_open` follows the service state. I'd rather not use ImGui's popup state alone, because the offer popup must close itself when the state leaves "offered". I'm treating states 2 and 3 as an offer standing. That reading of the state values still needs checking against the service side.

Edge cases: every callback may be null, so each one is guarded and falls back to zero or false. Queue strings come from the server, so I pass them through `peer_text_clean`. I also force NUL bytes at the ends of the offer fields. If the label is empty, the button falls back to the id. The countdown text and its warning flag go into `match_offer_countdown` so that logic can be tested without ImGui. Tests should fix that the warning starts at `seconds_left <= 5` and not at 6, and should check the exact "Auto-declines in Ns" text. They should also check that the match-found popup opens while the state is 2 and that `match_found_open` clears once the state drops to 0.